Loading or saving an employee's profile files reports problems in a format that only those files use. Load returns a list of per-file faults, and save returns the first file that could not be written plus a reason. Each has its own message text, and other file groups, such as the federal tables, have their own report types too. Callers therefore handle every group differently.

I want the load and save of the profile family to report each file the same way the rest of the program does. Each single file (.use, .and, .cfe, the overtime rows) should also be loadable and savable on its own. The visible behaviour stays the same: a missing file is skipped silently, and a bad file is reported.

Right now the header declares three result types for this family. ProfileFileFault holds a path and an optional ReadFault, where nullopt means the file exists but could not be opened, and it builds its own CR LF joined message. ProfileLoad is a vector of those faults. ProfileSave holds an optional failed path and a reason string. loadProfileFamily and saveProfileFamily are the only entry points, so the single-file readers and writers and the pre-save tidying are hidden inside the implementation. The Workspace has to learn each of these shapes, and the federal load has yet another one: it checks opened and complete, calls its own message(), and copies the tables across.

The cause is that every file group grew its own report. I want one outcome type for every file operation, with a kind, message lines, message() and failed(). Then the Workspace needs a single helper, note(). It shows the message when there are lines and returns whether the operation went through. The federal load already moves to this shape, so the profile family should follow. I could keep ProfileLoad and ProfileSave and only unify their message() text, but callers would still branch per type, and the CR LF joining would still be duplicated in every implementation file.

So loadProfileFamily returns a vector with one outcome per file, in reading order, and saveProfileFamily returns a single outcome. For saves, that outcome is the one for the first file that could not be written. I am also exposing the per-file functions: loadUseFile, loadAndFile, loadCfeFile, loadOvertimeFile and their save counterparts. I am also exposing overtimeExtension, which gives ".ovw" for weekly and ".ovb" for bi-weekly. These make each file testable alone and usable by callers that touch only one file. The save's preparation becomes prepareProfileSave. That is the step where empty amount texts of active rows become "0", Weekly is chosen when neither frequency is set, and the percent K plan is chosen when neither mode is. Splitting it out lets the preparation be checked without writing anything, and saveProfileFamily calls it first.

The edge cases need care. A missing file must still be skipped silently and leave memory untouched. It probably yields an outcome with no lines, which note() would not show. A file that exists but cannot be opened, or that stops early, is reported with the line where reading stopped. The items read before that point keep their values, as they do now. The remaining files of the family are still read after a fault, so as much as possible of the newly opened employee replaces the old one. The save must still stop at the first file that cannot be written.

In the implementation file, the per-family message building and kCrLf go away. The layouts become templates shared by reader and writer, so the byte layout is written once. The Workspace's profile load and save callers need to move to note() and the vector of outcomes, and I still need to check them one by one. The tests change from ok() to failed(). For loads, a small readWhole helper checks that no outcome in the vector failed.

The tests should pin several things. The saved family must match the hand-written fixtures byte for byte. Loading the fixtures must read whole and round-trip every field. A truncated file must report a failure while keeping the earlier items and still reading the later files. A missing file must produce no report. A save into a folder that cannot be written must return a failed outcome that names the first file.